The display page of the main dialog is only partly wired. Typing a set point, discharge stop voltage, charge stop voltage or current, or a time limit does nothing. The Run button and the custom-range button on that page have no effect, and the battery-test popup does not follow the device's countdown. The page should send these values and commands to the device and show the popup when the readings call for it. The chart and recorder also need a way to reach the page's axis-range panel and the saving of a stopped run.

Right now MainDialog::refreshDisplay reads the live values and fills the labels. Where the battery-test popup should follow popupCountdown/popupType there is only a placeholder comment. The page's line edits and buttons have no slots. The page owns quite a bit: six inputs that map to protocol commands, with hours and minutes both feeding CmdTimeLimit; a CDPopTips popup; caption fitting that must leave the live labels alone; stretch rules for resizing; and zero placeholders before the first reading. Putting all of that into MainDialog would bloat a class that already handles the bus scan, workers and home buttons.

So I am giving the page its own controller, DisplayPageController. MainDialog builds it in setUpDisplayPage, which the constructor calls once the icons are set. The dialog keeps it as m_displayPage and exposes it read-only through displayPage(), so the chart and the recorder can reach it. refreshDisplay then calls m_displayPage->followPopup with the live values. The autoconnected slot names in the dialog (on_lineEdit_value_editingFinished and the rest, on_disp_Btn_Run_clicked, on_disp_btn_RangCustom_clicked) have to stay on MainDialog to match the form's object names. They should probably just forward to the controller. Their bodies and setUpDisplayPage still need writing in the .cpp.

For tests I want to pin down a few things. Each input should send the right command code. Hours and minutes should combine into one time limit. A non-numeric entry should send nothing. The popup should show or hide as the countdown changes. Refreshing before the controller exists must not happen, because it is built in the constructor before any timer fires.